The store gateway (Diccionario) can only open local SQLite files, with shared data reached through files linked from the local one. Installations that keep their shared data on a PostgreSQL server cannot use the gateway. The same reads, writes, key allocation, transactions, saving and loading of applicants, and searches should work against a server store. Each workstation must keep its own working tables, never shared with the others.

Today Diccionario keeps one native sqlite3 handle, h_, and abierto() means that handle is set. Everything goes through prepared Sentencia objects on that handle, and ejecutarControl runs the fixed BEGIN/COMMIT texts the same way. A server connection has no such handle, so I need a second mode. I'll add a servidor_ flag beside h_ and a private correrEnServidor that runs a statement through a QSqlQuery on the named Qt connection. It first rewrites the statement with TraducirPostgres and binds boolean values as integers, because the flags are integer columns. Rows stay in the query, and a Recordset built from a QSqlQuery turns them into the same cells the file path produces.

I won't swap the whole layer for QSqlQuery. The SQLite path depends on its prepared cache and native handle, so I'll only branch where servidor_ is set. abrirServidor connects, then builds RESULTADO, CONSULTA_A to D and the imp_* tables from the local schema as TEMP tables, so each connection has its own. It skips candora_vinculos, which applies to file stores only. On failure it closes and rethrows with the server message. cerrar must clear the flag. A test should cover lookups, the combo, consecutive IDs, a transaction that is never confirmed rolling back, an applicant saved and loaded back in order with its details, and a search that finds it.